When a new cover picture is chosen for a title, nothing shows that work is going on. A large image file takes a noticeable moment to check, copy into place and show, and during that time the window looks frozen with an ordinary pointer. The chosen file is also decoded more than once: once to check it can be shown, and again when the cover is redrawn. The pointer should show the app is busy while the picture is checked and copied. It should return to normal for any error message. The picture should be decoded only once.

Today ImgCover_Click lets the user pick a file and calls CheckChosenFile. That checks the file exists and can be opened, then decodes it with PictureFile::Read at the cover's size only to test that the result is not null, and throws the image away. ReplaceFile then copies the file over the target, and m_main.DisplayCoverImage() reads the copied file from disk and decodes it again. For a large picture that is two full decodes plus a copy, all on the UI thread, with no feedback. The pointer stays an arrow, so the window looks hung.

My plan is to keep the decoded image. CheckChosenFile gains a QImage out-parameter, and frmMain::ReadCover, which forwards to the detail panel, decodes straight at the cover area's size. After a good copy I pass that image to m_main.ShowCoverPicture(target, picture), so the panel shows it without reading the file again. That way the panel owns the decoding rules, and this file no longer needs PictureFile.h. For the pointer I want a small RAII guard in the anonymous namespace. It calls setOverrideCursor with WaitCursor on creation and restoreOverrideCursor on destruction. The early returns inside the check then cannot leave the app stuck with a busy pointer, which is easy to get wrong with paired calls.

The error messages need care. If a message box comes up while the wait cursor is set, the user sees a busy pointer over a dialog that is waiting for them. Override cursors stack, so a nested guard can push an ArrowCursor for the life of each message in CheckChosenFile and pop it afterwards. The busy guard itself lives in an inner scope that covers only the check and ReplaceFile. The "cannot be saved" Critical runs after that scope ends, so it needs no pause. The empty-choice return happens before any guard exists. I delete copying on the guard so a copy cannot restore the cursor twice.

The header for CheckChosenFile has to change to the new signature and include QImage. frmMain and the detail panel also need ReadCover and ShowCoverPicture. A test should pin down a few things. The override cursor stack is empty after each path: cancel, unreadable file, non-picture file, failed copy, and success. The image shown after success equals what ReadCover gives for the chosen file. A failed check leaves the target untouched.